The code that gets the local wall-clock time carries its own platform `#ifdef` for the thread-safe local-time conversion. The platform-specific time handling should live in the shared system layer instead, so this code stays platform-neutral and behaves the same as before.

Today `localTimeNow` reads `std::time(nullptr)` and converts it into a value-initialised `std::tm`. It calls `localtime_s` under `_WIN32` and `localtime_r` otherwise, then builds the `LocalTime` with `tm_year + 1900` and `tm_mon + 1`. The only platform-dependent part is that conversion, so I am moving it into a `sys::LocalClock::now()` that returns a `std::tm`. `localTimeNow` then keeps only the field mapping. That mapping must stay exactly as it is, with no extra offset.

The new source uses `localtime_r`. Windows builds still need a look: either a platform-specific `LocalClock` source or a guard has to cover `localtime_s`, and the build files must compile the new unit. The call goes through `sys::`, which I expect resolves inside `ovantis`; that is worth confirming. The conversion's return value is still ignored, so a failure gives the zeroed `tm`, as it does now. A test should check that `localTimeNow` gives a month in 1–12, a plausible four-digit year, and a day in 1–31.